On a small 1024x700 screen, some of the toolkit's windows do not fit once the window manager adds its title bar and borders. The windows in question are statistics, back-test, generator and ticket book, each for NUMBERS3 and NUMBERS4 where that applies. A window either opens larger than the screen or needs more room than the screen gives, so parts of it end up off-screen. Every one of these windows should open whole on such a screen, both at the size it starts at and at the least size its contents need, so users on small laptops can reach every control.

Each tool window is a QDialog and sizes itself from its layout. Nothing holds any of them to a small-screen budget, so wide rows of controls or tall pages can push the size past 1024x700. I count 60 pixels for the frame and title bar, which leaves a target of 1024 by 640 for the dialog itself. Two sizes matter. The first is the size the window actually opens at. The second is minimumSizeHint, because if the contents demand more than the screen, the user cannot shrink the window to fit. I check both. Checking only one would let the other problem slip through.

The fixes themselves live in the individual windows and probably mean tightening their layouts. I have to be careful that this does not cost anything in use. The ticket book's number field must still show every digit of a NUMBERS4 entry without scrolling, so its own test checks that the cursor travels the full text width and stays inside the contents rect. On the back-test window, the method box keeps a buddy label in front of it, and Alt+M still reaches it even after the layout is rearranged.

For the fit test I put a table of factory lambdas into the existing StatsScreen fixture, since that fixture already prepares the draws and the game constants. The cases cover statistics for both games (NUMBERS3 starting from draw 5, NUMBERS4 from 0), back-test and generator for both games, and the ticket book. Each case is shown, and the test waits until it is exposed, because geometry is only settled once that happens. SCOPED_TRACE names whichever window fails. A unique_ptr owns each dialog, which keeps the loop tidy. The test needs the headers for the three extra windows and for memory.